Start-up with a large ledger is slower than it needs to be. The window shows its first frame, and only then does the app read the ledger, so the user watches the splash for the whole read. Soon after the first screen comes up, the cleanup of receipts whose transactions were deleted runs right away. It collects every transaction id in the ledger and can stall the freshly shown screen. I want the ledger read to overlap the window's own start. I also want the receipt cleanup to stay out of the first moments and to cost no more than one pass over the transactions.

Today KovaniApp::start builds the LedgerSession itself from options.dataFolder, and it is only called after the first frame. AppLauncher queues startApp behind firstFrame, so the ledger read runs entirely after the window is visible, on the main thread. Parts also owns its own SystemClock, which the session and the Reminders use. The receipt check is queued with a zero-delay single shot and calls receipts->prune(ledger->knownTransactionIds()). That builds a set of every transaction id even though only the few ids that carry a receipt matter.

For the ledger, I open it on another thread starting at launch, through a LedgerOpening object that AppLauncher owns. KovaniApp::start then takes the ready session from it. AppLauncher waits for two things, the first frame and the opened signal, and starts the app only when both are in. I pass the opening into start as a nullable pointer rather than changing what start does unconditionally. The self-test has no opening and still uses the in-memory stores. If the pointer is null, or take() returns nothing, start falls back to building the LedgerSession right there. The existing store() check and error path then apply unchanged either way.

Because the session may now be built elsewhere, the clock it was given must outlive Parts and must be the same one the app uses. So Parts holds a reference to the clock the opening uses instead of owning a SystemClock. The session has to be moved back to the main thread before the app uses it. I expect LedgerSession::moveToThread to cover both prefs and store, and I want to confirm take() does that.

For receipts, I delay the check by a few seconds (a named constant) rather than zero. Inside it I walk transactionRecords() once and keep only the ids that are in receipts->ids(). The set handed to prune then holds just the receipts worth keeping, and the large set of all ids is never built. The result stays the same: a receipt survives exactly when its transaction still exists. The timer's context object is the receipts store, so the callback dies with it.

Tests should pin down several things. Start with an opening must use that session. Start with none, or with an empty take(), must still open the folder and report its error. The launcher must not start before both the frame and the opened signal arrive, whichever comes first. The prune must keep receipts of live transactions and drop the rest.